On Windows, velumet-display is a window program. When someone runs it from a command prompt with --help, --version or a wrong option, the answer never shows up in that console. Started with arguments from a command line, it should print its answer there. Redirected output should keep going to the file.

The Windows standard-streams code currently only reopens closed streams on the null device and makes writes fail instead of raising signals. A GUI-subsystem process gets no console, so Qt's text streams, which write through the C library's stdout and stderr, go nowhere. I'm adding a Windows function that attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and then freopens stdout and stderr onto CONOUT$. Both the C streams and the handles behind them then reach that console. If STD_OUTPUT_HANDLE is already a valid handle (for example `--help > help.txt`), I leave everything alone so the redirection still holds. I also return early if attaching fails, which covers launches from Explorer.

The POSIX side gets an empty stub, and the header documents the new function. main() calls it only when argc > 1, before openClosedOnNullDevice. A double-click launch therefore never attaches to a console. The check on the output handle also runs ahead of the null-device replacement. A test should check that redirected help still lands in the file and that a console launch with --version prints visibly.